The main window takes too long to appear at start-up. Before the first paint it builds every wizard page: the title page, the template page, one page per promo kind, and the finish page. Only the title page is visible at that point. The window should paint with just its first page and build the rest afterwards. It must still end up with the right tab order and a minimum size that fits all pages. When the window grows for the late pages, it should stay on its screen and not jump away from where the user placed it.

At present ApplyWindowBehaviour chains the tab order through every page in pages_, and FitMinimumSize simply calls setMinimumSize with the largest minimumSizeHint of the window, the page area and the wizard screen. Both rely on all pages existing before the window is shown. Once the later pages are built after the first paint, pages_ goes away. The tab order then has to walk pageStack_ itself, taking whatever pages are built at that moment, and it gets run again when the rest arrive. The minimum size also changes after the window is already on screen, so a plain setMinimumSize could make the window larger than its screen or push it off an edge.

I branch FitMinimumSize on shown_. Before the window is shown nothing changes. After it is shown, I bound the new minimum by the room the screen leaves once the frame is taken off. PlaceOnScreen already computes that room from the screen's available geometry and the frame extra, so I pull it out into RoomOnScreen and both callers share it. That helper has to cope with a null screen by returning QWIDGETSIZE_MAX. If the size did not change, or there is no screen, or the window is maximized or full screen, nothing moves. Otherwise a first start with no remembered geometry is re-centred through FitOnScreen, and a remembered placement is nudged as little as possible through KeepOnScreen. That keeps the user's placement intact. The alternative of building every page up front is exactly the cost being removed.

In other files, BuildLaterPages has to re-run ApplyWindowBehaviour, force the layouts above the stack to update, and then call FitMinimumSize. Tests should check that a shown window on a small screen never exceeds the available area after the late build, that an unshown window still gets the full hint, and that a remembered position only moves when it has to.